Custom-painted text in the module rack, such as the value readout bubble shown while adjusting a module, is drawn with JUCE's plain text call. It should go through the project's shared text drawing so it renders like other painted labels across the UI.

Right now, in paintOverChildren, ModuleRack sets the colour to textPrimary at 0.96 alpha and the font to VantorTypography::uiLabel at 11.6. It then calls g.drawText for readoutText inside the bubble, trimmed 6 px on the left, justified centredLeft, with ellipsis on. The waveform panel, stats rail, oscilloscope and overview graph are moving their painted labels to DrawnText::draw, so this readout is probably one of the last places still taking the raw path. I'll swap in a call to DrawnText::draw with the same text, rectangle, justification and ellipsis flag, and include ui/DrawnText.h. This keeps the change a drop-in replacement rather than a rewrite of the bubble.

One thing to confirm is that DrawnText::draw uses the font and colour already set on the Graphics context, because this code sets both just before drawing. It must also honour the truncation flag. A test or visual check should cover three things: short readouts stay vertically centred and left-aligned at the trimmed edge; long ones still truncate with an ellipsis inside the bubble; and colour and font match what was set.